Reading a report from a hidraw node keeps reading until the full report length arrives, so a device that sends a short report either times out or has its short report glued to the next one. Real hidraw delivers one report per read. Reads should match that, with short reports padded with zeros. The fake test device should behave like hidraw too.

Right now readReport uses readExactly for devices without numbered reports, looping readSome until every byte is in. That only makes sense for a stream node such as the pseudo-terminal the test double uses. A hidraw read returns exactly one report at the length the device sent. So the loop is wrong on real hardware: a short report waits for bytes that never come and then swallows the start of the next report. I'll do one read per report, into a zero-filled buffer of the report length, and fail only when nothing arrives. That also covers the numbered-report path, which already reads once.

A pty can't keep report boundaries, so the fake moves to a SOCK_SEQPACKET Unix socket. Opening a socket path gives ENXIO, so on that error I fall back to connect(), behind a shared openNodeDescriptor that tests can call too. O_NOCTTY is no longer needed. The tests should check that a short report comes back padded and that the next read returns the next whole report.